When another workstation holds the database file, a delete confirmed in the warehouse window waits out the whole busy time-out on the window's thread. The window freezes until it ends. The window should keep answering while the delete waits for the file elsewhere. It should then show the same one box and keep the grids intact.

Today a statement on a Connection that finds the file held waits for the busy time-out on the caller's thread. ConnectionCore already has a nested WithoutWaiting that clears m_waitsForTheFile, but it is internal and touches the member directly. Code holding only a Connection cannot use it. So I'm giving the core a waitsForTheFile getter and setter, and having its own WithoutWaiting use them. Connection gets a public WithoutWaiting that keeps the core's shared_ptr and restores the earlier flag when destroyed. Its constructor calls requireOpen first, so a closed connection is rejected. The window's thread can then fail at once with Error::FileInUse.

The waiting itself moves to a static WaitForTheFile that opens its own Connection from the connection string. It calls m_core->begin(true) and then rollback. Taking the file for itself is the point: only then have all readers let go, as a commit needs. It changes nothing and throws FileInUse if the file is still held once the time-out runs out. Tests should run both "Elimina" and "Elimina tutti". They should check that the window answers while the delete waits, that a close pressed meanwhile waits for the delete and its box, and that the recordset's RecordCount still equals the rows in the file.